When the system refuses to start another thread, for example under a memory limit, the picture loader ends the whole program. Its constructor starts one worker per core, and a start that fails leaves things in a state that kills the process. The loader should instead keep whatever workers did start. When none start, it should decode on the thread that asks, so pictures still arrive. A failed start should be reported on stderr. Tests also need a way to tear the loader down and build it again, so they can exercise these cases.

Today the constructor of PictureLoader runs `workers_.emplace_back([this] { Work(); })` once for each of `std::max(2, QThread::idealThreadCount())` threads. If a thread cannot be created, std::thread throws from inside the constructor. The vector then holds joinable threads, and their destruction terminates the program. The test comment describes exactly this: workers that could not start ended the program through a thread left joinable. Push queues jobs and expects some worker to pick them up, so even a loader that caught the exception but had no threads would never deliver anything.

The shared helper StartThread in platform/thread_start.h fits here. Other places that start threads are moving to it too, such as the mail read-ahead pool and the mail part decoder. It returns an optional thread and reports the failure under a name, so I pass "a picture loader worker". The test expects the helper to print "lumivane-host: cannot start a picture loader worker: Resource temporarily unavailable". In the loop I stop at the first failure, because later starts would most likely fail for the same reason, and I keep the threads that did start. I would rather not retry or wait. A partial pool still works, only more slowly.

For the case where no worker starts, I move the body of a job out of Work into a member function, Run(Job&). It holds the wait on a picture already being decoded ahead, the cancellation check, the decode, setting the `ahead` promise, and posting the result to `done_`. Run takes `lock_` itself, and only for the `done_` append, so it works both from a worker and from the thread that calls Push. Work now unlocks, calls Run, and then locks again to decrement `running_` and notify `idle_`. That means Run has to use its own lock_guard, and Work must have released `guard` before calling it, which it already does. In Push, when `workers_` is empty, I call Run right away and skip the queues. The result still reaches the owner through the queued DeliverDone, so callers see the same asynchronous delivery. One edge case matters here. A `waitFor` future on the asking thread points at a job that was itself run inline before, so it is already fulfilled and cannot deadlock. Another is that WaitForAll, with nothing queued and nothing running, should return at once. That is probably true, but I should check it.

Tests need a fresh loader, so I add a static Restart that deletes the running instance and clears `loader`. The next Instance() call then builds one again under whatever thread-start hook is set. The destructor has to cope with any number of workers, including zero.

The test should use SetThreadStartHook to let zero workers start, then one. In each case it checks Threads(), the stderr message, and that a 40 by 30 PNG asked for in a 20 by 20 box arrives as 20 by 15. At the end it restarts without the hook and checks that the full thread count is back.